The density plot widget works out its own curve and histogram. It samples the kept distribution's density across the plot range, adds a vertical drop where the kept durations end, and bins the sample values into a histogram. None of this logic has anything to do with Qt painting, but it lives inside the widget, so it can't be unit-tested without building a widget, and other frontends can't reuse it. I want the curve and histogram computation to be testable plain logic, with the widget only copying the results into what it draws. The plot should look exactly as it does today.

Today `DensityPlot::SetDistribution` builds the curve itself, and only when `kept.Sampleable()` holds and the kept distribution is not a point mass. It takes `kCurvePoints` + 1 evenly spaced points over `range_`. If `kept.End()` falls strictly inside the range, it adds `std::nextafter(kept.End(), range_.low)` and `kept.End()`, then sorts, so the drop renders as a vertical edge. It evaluates `Density` at each point and tracks `peak_`. `SetSamples` returns early when there are no values or when the range is degenerate. Otherwise it picks a bin count of about the square root of the sample count, clamped to 5..60, and counts values with position in [0, bins). It normalises by the total sample count times the bin width, so samples outside the plot still dilute the bars and the bars match the curve.

I'm moving both computations into a frontend module. One call returns curve points (minutes, density) and the other returns histogram bars (low, high, density), both taking the kept distribution or the values together with the range. The widget keeps only the conversion into `curve_` and `bars_` and the `peak_` maximum. An empty result has to stand for the "nothing to draw" cases: unsampleable, point mass, no values, or an inverted or empty range. The widget then just loops zero times and still calls `update()`, so those early returns disappear. The `kCurvePoints` constant moves with the logic. The helper also needs the range type the widget uses for `range_`, and the widget must include the new header.

The tests should pin these down. The curve should have 401 points, or 403 when End is strictly inside the range, and those points must be sorted. An unsampleable or point-mass input gives an empty curve. For the histogram, check the clamp at 5 and at 60 bins, check that a value equal to `range_.high` is excluded, and check that the bars integrate to the fraction of samples inside the range.